Painting a widget's background, colouring its text, and turning a caption like "&Amount " into the name a screen reader says are each written out by hand in many places: the calculator pages, the header, the table panel, bevel panels and the main window. Each copy can drift from the others. I want one shared way to do each of these in the form helpers, used everywhere, with no change in how anything looks or reads.

Today Panel and Label in the form helpers each build a palette inline: Panel turns on autoFillBackground and sets QPalette::Window, while Label sets QPalette::WindowText. CalculatorPage, HeaderPanel, TablePanel, BevelPanel and MainWindow's footer repeat the same few lines. HeaderPanel even keeps a private SetTextColor that takes only a QLabel. The accessible names and descriptions are built by copying the caption, removing '&' and trimming, in CalculatorPage and CompoundPage. I will add FillBackground, SetTextColor and PlainCaption to the form namespace and declare them in the header. SetTextColor takes a QWidget rather than a QLabel, so it covers any widget, not only labels. HeaderPanel's local copy then goes, and Label and Panel call the new helpers themselves.

PlainCaption must copy its argument, because QString::remove changes the string in place. It should remove every '&' and then trim, exactly as the inline code does. The MainWindow constructor also resets the header's Window colour to the window's own colour after HeaderPanel has painted it white. I am dropping that override, which probably changes the header's background, so it needs a visual check. A test should pin down that PlainCaption("&Rate ") gives "Rate" and that FillBackground turns autoFillBackground on.